The per-frame logic of a phase command bar (blink, mouse read, highlight following the mouse, left-click lookup) is written out twice: once in the vlk phase and once in setup's SU_BAR state. The copies can drift. Both phases should share one definition with identical behaviour. Relatedly, the hex-pick window code repeats most of the shared picked-object window logic.

Right now vlk has a private bar_frame in its anonymous namespace. It calls blink_update and mouse_read, and when the mouse has moved it updates menu_mouse_x/y and moves vlk_highlight with item_highlight_move. On a click with buttons == 1 it stores window_rect_find's result in vlk_item. setup_main's SU_BAR does the same thing inline against setup_highlight. I'm pulling this into one function in the shared screen code, next to picked_window_open. It takes the highlight by pointer, because each phase keeps its own, and it returns the item or -1. Returning a value keeps vlk_item out of the helper, and setup already uses the -1 convention. vlk then sets vlk_item from the return value and tests for >= 0. That matches the old bar_frame, since a negative find meant "no item".

While I'm in that area, sel_window_open copies picked_window_open for every kind except troops. The one difference is base_menu(index, 1). So picked_window_open gains a base_target argument. sel_window_open passes 1 for non-troop kinds and keeps its dev-mode Shift troop check locally. menu1 and menu_aon pass 0. A test should check that the highlight changes only when the mouse moves, that a non-left click returns -1, and that a hex-picked own base still gets its target row.